When a command is admitted today, the permission check only answers yes or no. Whatever scopes the matching grant carries are thrown away, so command handlers cannot see which scoped resources the caller was allowed. Admitted calls should carry their granted scopes into the handlers.

Right now `Runtime::dispatch` calls `context_.access.admits` with the command, window label and page URI, plus an out-string for the refusal. On false it rejects with that string and returns. The only result is a boolean, so any scope data tied to the matched permission is lost before the `Invoke` reaches `framework_command` or a plugin handler. I want to switch to a check that returns either a failure or the resolved scopes. Then dispatch can reject with the failure's message and move the scopes into `call.scopes` before routing the call.

The check also needs a web view label, not only a window label. Each window has one web view labelled like the window, so I pass `call.window_label` for both and note that in a comment. Other things still need a look and will probably have to change as well: the access type, a `scopes` member on `Invoke`, and any remaining callers of `admits`. A test should pin down two things. A denied command rejects with the same message as before. An allowed command arrives at its handler with the scopes of the matching grant already set on the call.